The `servers` command of tickora-cli can create and edit a quotation server's extraction rules and request headers, but it cannot say how one server relates to another. Users who want a second server used when the first fails, or a second server whose quote is compared against the first, have no command-line way to set that up, see it, or undo it. Add `--fallback OTHER` / `--clear-fallback` and `--cross-check OTHER` with an optional `--cross-check-percent P` / `--clear-cross-check` to `servers set`, and make `servers show` (plain and `--json`) report these links.

Today `runServersCommand` builds a QCommandLineParser with the rule options, `--header` and `--clear-headers`. `set` loads the server config, applies rule and header changes, checks `usableRules`, and writes the result with `ServerStore::writeServerConfig`. `show` prints rules and `Header=` lines, or builds a JSON object with a `headers` array. Nothing in this file reads or writes a fallback or cross-check link, so the user cannot reach those settings from the CLI.

I want the option definitions, the parsing, and the printing in one helper, `ServerLinkOptions`, rather than spread through this file. The logic is not trivial. `--fallback` and `--clear-fallback` conflict, and so do `--cross-check` and `--clear-cross-check`. `--cross-check-percent` only makes sense with a cross-check. Each linked name probably has to be checked against existing servers and must not be the server itself. The helper exposes `addTo`, `apply`, `printLines` and `addJson`, and this file just calls them.

In `set`, `apply` runs after `usableRules` and before the write. It gets the server's own name so it can reject self-links, and it fills `error` on failure so the message reaches `Cli::usageError` together with `kUsage`. I still need to confirm that `error` is declared earlier in `set` and suits this use. In `show`, plain output prints the link lines after the headers. JSON output adds the link fields to the same object before `headers` is inserted, so both formats carry the same information. The usage string and summary both gain the new syntax, so `--help` and usage errors describe it.

The server config type and `ServerStore` probably need fields and registry persistence for the links. `servers export` may need to write them too; I should check.

Tests should cover:
- setting and clearing each link;
- rejecting the two conflicting option pairs;
- rejecting a self-link and an unknown target;
- percent given without a cross-check, and out-of-range percent values;
- links surviving a `set` that changes only the rules;
- `show` reporting the links in both text and JSON form.